The test helper that waits for a window's layout to settle gives up after one second. On a busy or slow machine it can report a list as "still busy" even though it would settle given more time, so layout tests fail at random. The wait should tolerate load and fail only for a window that never comes to rest.

Today FallsIdle pumps events in 5 ms slices. It returns true once no new event has arrived for quiet_ms of wall time, and it gives up at limit_ms, which defaults to 1000. Both tests are measured by the clock alone. Under load one processEvents call can take longer than quiet_ms, so "quiet" can be declared after a single round. Posted events may not have been delivered yet at that point. The one-second limit is also too tight when the machine is starved. I raise the default limit to 10000 ms, far above what a loaded machine needs, so only a layout that really loops hits it. I also require ten consecutive event-free rounds on top of the quiet time, and any event resets that count.

A simple layout still settles within a few tens of milliseconds, and the limit changes nothing for a list that never settles except how long the failure takes. The failure message in ListSettles says "1 s" and must become "10 s". The header comment for FallsIdle and ListSettles needs updating too. A test should still pin down that a list which keeps relayouting makes ListSettles fail.